In KeyboardEdge::SwitchTo, one local is named in snake_case (loaded_before). Identifiers around it use camelCase or PascalCase. That one name breaks the file's naming convention and makes the function harder to read consistently. It should follow the convention, with no change in behaviour.

SwitchTo checks whether the current keeper was Ready before the new layout is installed. It stores that result in a const bool called loaded_before. After SetActiveLayout, translator_.Reset() and NewKeeper(), it uses that flag with !keeper_->StartupPending to decide whether to clear StartupPending and call PrepareProgress(tell_). The logic is fine. The only problem is the name, which is snake_case where the surrounding code uses names like keeper_ or StartupPending. Other cleanups of the same kind, such as passing the keymap string by const reference in the Wayland connection code, probably go along with it.

I am renaming the local to loadedBefore and updating its single use in the condition. The condition stays exactly as it is: loadedBefore || !keeper_->StartupPending. The Ready() value must still be captured before NewKeeper() replaces keeper_. Without that, the check would read the fresh keeper and the result could change. No new test is needed. Existing layout-switch tests should pass unchanged, and a build confirms that no reference to the old name remains.